The public header for the policy library leaves callers guessing at its contract. It does not say where layers are stored, which scopes make up an entity's stack or in what order, or where the user and groups come from. It does not say when each status is returned. Nor does it say what counts as a change, how bursts are merged, or what a callback may do on the watcher thread. Policy authors and consumers need these rules written beside the API. In particular, a missing store must never look like "all policy removed".

Today the header's opening block only says that every call ends with a status pointer, that a failed call returns nothing, and that the library never prints. The status enum carries short trailing notes. PAPILdbFailure is "a layer that cannot be read", and PAPIInvalidArg also covers "a stale, foreign or null handle". The listener comment promises a watcher thread, one callback at a time, and no library lock held. Nothing says where layer files live, how the stack for an entity is built, what makes a change, or how long the event's component string stays valid.

That gap matters most in one place. PAPIConnectionFailure is not tied to a missing or unreadable store. A reader could assume such a store yields "no layers". A consumer would then treat that as every policy being removed. So I want the header to state plainly that an absent store is reported as a connection failure, whether at papiInitialise or later, and never as an empty result.

I keep the contract in the header's comments rather than in a separate document. The header already holds the promises about statuses and printing, and it is what callers read. I am replacing the trailing one-line enum notes with short block comments above the enumerators that need them, because the conditions no longer fit on a line. The file store gets its own paragraph in the opening block. It covers the <store>/<scope>/<component>.xml layout and the $VESK_POLICY_STORE override, which falls back to the build-time path when unset or empty. It lists the scope order for the current user and for other entities. It also says that user and groups come from the process's uid and never from the environment.

The edge cases need exact wording:
- PAPILdbFailure applies only to a layer that exists but cannot be read: any error other than ENOENT, not a regular file, or larger than 64 MiB.
- PAPIInvalidArg covers names that cannot be a single path element: empty, ".", "..", or containing "/". This applies to components, connection strings, users, groups and hosts, and nothing is read in that case.
- Groups are taken in ascending byte order.
- A null selector lists everything, just as an empty one does.
- papiDeinitialise called from inside a callback detaches the thread, which ends when the callback returns. No callback starts after papiDeinitialise, and exiting with handles open is allowed.
- For listeners, a change is a layer file that is written and closed, created, renamed in or out, or removed, in any scope, including scope folders created later. A burst gives one event per component once the files have been quiet for about 100 ms, and never later than 1 s after the first change.
- If the kernel drops notices, every watched component gets an event.
- papiAddListener reports a status when the watch or its thread cannot be set up, and PAPIUnknownFailure's comment should mention this.

Every sentence here is a promise, so the implementation still needs a look to confirm it actually matches: the name validation, the 64 MiB limit, the debounce timings, the overflow handling and the detach on close. The change-event tests move with this. The recorder should notify while holding its mutex, because a waiter may destroy the recorder as soon as it sees the new entry. The burst test probably wants its writes 5 ms apart, so each gap stays well inside the 100 ms quiet window. removerId should become atomic, because the callback reads it on the watcher thread while the test thread sets it.

Tests should pin down several things. A burst across two components yields exactly one event each, delivered only to that component's listeners. A callback can read layers, remove itself and close the handle. A missing store gives PAPIConnectionFailure, not an empty list. An invalid name gives PAPIInvalidArg without touching the store. A folder for a scope that is created after the listener is added still produces events.